Relays that share one registry in Redis judge every receiver's age by their own clocks, so relays whose clocks disagree remove entries at different times and report different ages. The health report also fails while Redis holds writes back (CLIENT PAUSE WRITE), and every report rereads and rebuilds the whole snapshot even when nothing has changed. A large snapshot is taken in as one reply, which keeps the loop busy. I want one clock for every relay, reports that work under a write pause, a cheap way to repeat an unchanged report, and snapshots read without stalling other work.

Today each `RedisRegistry` takes a `WallClock`, by default `wallClockNow`. The relay stamps each registration with that clock and sends the stamp to the script. For a removal pass, `readReceivers` gets an optional cut-off from `staleCutoff(now, N)`. The file's own comment says the stamps are "as written by the relay that took it". So two relays whose clocks are minutes apart disagree about which URLs are stale. One relay's pass can remove an entry that another relay has just refreshed, or keep one that should be gone. The fix is to let the scripts take the time from the Redis server (TIME), both for stamps and for the cut-off. The cut-off then becomes the server's now minus an age. I need a `staleAge(N)` next to `staleCutoff`, defined so that isStale holds exactly when now − stamp ≥ staleAge(N), and kept within ±2^62 like the cut-off. The default clock becomes empty. A test can still give its own clock, and then the relay sends the stamps and the cut-off; an empty stamp argument means "use the server's time".

The health report probably runs into the pause because it goes through a script, and Redis treats a script as a possible write. To be answered while writes are held back, the report has to use plain reads only, sent as a read-only transaction. The removal pass still needs its script. To keep "one instant" for the removed URLs and the snapshot left behind, I put the script and the reads of both sorted sets into one MULTI/EXEC. That depends on `RedisLink` gaining `transaction`, plus `scriptText` and `scriptHash`. Inside MULTI a missing script does not show up until EXEC, so `readOnce(pass, eval)` tries EVALSHA first and can retry with the script's text. `Read` collects the head (the epoch, then the URLs a pass removed), the streamed entries, and any failure reply, so I can decide on a retry after EXEC.

To repeat an unchanged report cheaply, I add a `vrx:registry:version` key that every write script counts up. A report is built at some epoch and version. The next report first does a single MGET of both. If neither has moved, it gives back the stored body (`report_`, `reportVersion_`). A version that was lost must never look like an old one. So a missing version is seeded with the server's time in microseconds before it is incremented. That stays above anything a lost counter reached unless more than a million changes a second were counted. A missing version reads as '', and an epoch change also invalidates the stored report, because a wiped registry must not be reported from memory.

For large registries I stream the transaction's reply into `SnapshotReader` rather than building a tree of reply objects. The reader takes one socket read, up to 64 KB, at a time, which lets the loop run other work in between. This is why the `Read` struct holds `SnapshotReader::Read` rather than a `RedisReply`.

Edge cases I keep in mind. Entries without a stamp are still stale and still left out of the report, but a pass now removes them after the entries that are stale by their stamps. `noteEpoch` needs a string overload, because the epoch now arrives as a streamed string rather than as a reply. Write transactions must still honour wait_replicas, which the link covers with `writes`.

Tests should pin down several things. Two relays given clocks that disagree must agree on staleness. `/health` must answer during CLIENT PAUSE WRITE. A report given again must match a fresh one, and it must change after any registration, removal or wipe. A lost version key must never revive a stale report. The haproxy setup from the README should also be exercised with the relays' metrics ports for the readiness check.